The exact-distance refinement step of PQ k-means is slower than it needs to be. When each row's few candidate centers are re-scored in raw space, the pairs for one row sit next to each other, but the code still computes them in generic groups of four. The approximate-distance pass also works in small fixed chunks of rows, so each block of the lookup table is fetched into cache again and again. The dense center update prefetches only a short distance ahead. I want refinement and center updates to run faster, with results bit for bit the same as now.

Today exact_pair_distances takes a flat list of (row, center) pointer pairs. For the Lanes4 and Scalar kernels it runs l2_squared_pairs4 over groups of four and finishes any remainder one pair at a time through kernel.distance. In refine_candidate_lists the pairs are laid out row by row, l candidates per row, so neighbouring pairs very often share a row pointer. The four-pair kernel gains nothing from that and reloads the row's block for every pair. I am adding an eight-pair kernel that checks whether the rows come in equal twos. When they do, it broadcasts one row block into both halves of an 8-lane register and keeps four accumulators, which gives eight independent chains. When they don't, it falls back to two pairs4 calls. Because every lane still runs the same sequential chain and the same tail, the results stay bit-identical to one-by-one. That property is what makes it safe to try eight first and then drop to four, then to single pairs, for the remainder. I would rather put this in the kernel table next to pairs4 than special-case it in the caller, so the scalar path stays trivially correct.

While I'm in refine_candidate_lists, the pointer fill computes begin + p / l for every pair. I'll turn it into a nested loop over rows and their l candidates. The layout is identical, but there's no division per pair and the row pointer is computed once per row.

In refine_candidates the chunk size is fixed at kAssignChunkRows, so each chunk's approximate table slice serves only a few rows before it is evicted. I'll size chunks so that about 1 MiB of approximate distances fits, which is 2^18 floats, divided by k. That is floored at kAssignChunkRows, and k is guarded with max(k, 1) so that k == 0 doesn't divide by zero. For a large k this falls back to the old chunk size. For a small k the chunks grow, which means fewer, larger parallel tasks. The per-chunk approx buffer becomes rows times k floats, bounded near that 1 MiB unless the floor dominates. That seems acceptable. Winners are chosen per row, so chunking can't change any results.

The dense center update prefetches rows kAhead members ahead. Members are scattered rows, and four ahead looks too short to cover the memory latency, so I'll raise it to eight. This only affects prefetching, not the sums.

The kernel table needs a new l2_squared_pairs8 entry with vector and scalar variants, wired into table_of. The existing pairs test should be generalized to cover both four and eight pairs. It should check rows in equal twos and all-different rows, over d values that hit zero, tails shorter than a block, exact multiples of 4, and a long vector. Each output must match l2_squared_neon or l2_squared_scalar bit for bit. Assignment tests elsewhere should keep passing unchanged, since labels and distances must not move.